The German toolkit translation test checks the Qt file dialog's "already exists, replace it?" prompt by passing the English text straight into a translate call that wraps awkwardly and is hard to read. The check should read cleanly and behave exactly as before.

The test AGermanSessionGetsGermanDialogsButtonsAndMenus asks QCoreApplication::translate under the "QFileDialog" context for "%1 already exists.\nDo you want to replace it?" and expects the German "Die Datei %1 existiert bereits.\nSoll sie überschrieben werden?". The English source is a long literal inline in the call, so the formatter pushes `.toStdString()` onto its own line and the expected value is hard to pair with its input. A string literal passed directly to translate may also be picked up by a string extraction tool, which would probably add a stray QFileDialog entry to the project's own catalogues. That needs a check.

I'll hold the source text in a local `const char* prompt` and pass that to translate. The lookup is unchanged, because translate only needs the same context and the same bytes. Splitting the assertion or changing the expected text would either add noise or change what is tested. The assertion should still fail if the German Qt base translations are not loaded. Nothing else in the test changes.